When a chosen or dropped file turns out not to be a usable TOS image, the loader fails silently. It may already have thrown away the running ROM by then. I want a refused file to leave the running ST untouched. The user should also be told why the file was refused. The automatic state should remember which TOS it needs.

Today MMU_LoadTOS takes only a path and returns 0 on refusal, with no reason given. Worse, it sets MMU_IsEmuTOS from the header before it checks the version. After passing the version check, it deletes MMU_RomBuffer before reading the file. A read that fails at fclose then leaves the buffer null. So a refused file can damage the machine that is already running. I'll read the whole image into a fresh buffer first. Only after every check passes do I swap that buffer in and set MMU_IsEmuTOS.

I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. The reason is worded to follow the file name, for example "is too short for a TOS image". That lets callers build an alert of the form "path why". I'll also expose MMU_TosPath, the path exactly as it was passed in, so the quit code can record the state's TOS in the preferences.

Tests should check three things. A short file, a file with bad version bytes, and a file that can't be read each leave MMU_RomBuffer, MMU_IsEmuTOS and MMU_TosPath unchanged. Each of these refusals also sets a reason.